The split-call benchmark only measures hosts that prepare for our standard block of 512 samples and then call with 512 samples or fewer. Some hosts prepare for a large maximum block, such as 4096 samples, and then call with much less. Others call with blocks larger than 512. Neither case is measured today. The reverb's convolution setup and latency depend on the prepared size, so these hosts may behave quite differently. We want this benchmark to vary the prepared size independently of the call size, including call sizes above 512, for a few representative characters.

Today BM_ProcessBlock_SplitCalls always calls prepare(), which hands the processor the fixed block as the maximum size. Each iteration copies block samples of material into instance.io and then feeds that buffer in hostBlock-sized parts. This only works while hostBlock is no larger than block. A 4096-sample call would build a part reaching past the end of io, which is probably sized to block. The material position also wraps only by a modulo after each copy. That is fine for 512-sample steps, but it would not protect a longer copy from running off the end of the material.

The underlying convolution code is being reworked so that the prepared maximum block, not every call, drives the spec and the late convolution's split. Processing is then done in pieces of a bounded size. That makes "prepared large, called small" and "called large" the interesting cases to time, and the current benchmark can express neither.

I give Instance::prepare an optional maximum block that defaults to block, so every other benchmark keeps its behaviour. The benchmark gains a third argument, prepared. Each iteration processes span samples, which is the larger of block and hostBlock. That keeps the small-call cases at 512 samples per iteration while letting a 4096 call be one whole call. The benchmark gets its own AudioBuffer sized to span rather than reusing instance.io, and keeps a local position. It resets that position to zero whenever the next span would not fit in the material. reportAudioRate then takes span so the reported rate stays honest.

For the argument grid I keep the existing product of all six characters and host blocks 1, 16 and 64 with prepared equal to block. The benchmark names gain the prepared field, so comparisons against earlier numbers need that in mind. I add a smaller product of characters 0, 2 and 5 with host blocks 64, 256 and 4096 and prepared 4096, which keeps the run time bounded. One edge case is that the part loop assumes hostBlock divides span. Every chosen pair satisfies that: 1, 16, 64 and 256 divide 512, and 4096 divides itself. Any future value needs the same property, or the last part would overrun the buffer.

The benchmark only measures speed. A separate test should pin down that, after preparing for a large block, calls of various sizes give the same output as one whole call. It should also check that the reported latency follows the prepared size and not the call size.